When a DHCP LAN row's MAC-FILTER (or relay SERVER) column is changed through a plain column set, the list reference counts drift. The old list keeps its reference and the new one gains none, so lists that are in use can look unused, and unused ones can look in use. Reference counts should follow the column value on every set, as they already do when rows are added and deleted.

Today the LAN table hooks use HookCheck for both validateParam and checkParam. It only runs DhcpLanCheckParam and never touches list references. Row add and delete already keep the counts right, and the existing test shows that. A column set that swaps MAC-FILTER from one list to another slips past all of this. I'll give validateParam its own hook. It runs the same check, then, only when the check succeeds (including CFG_SET_WITH_CHANGES) and the id is kDhcpLanMacFilter or kDhcpLanServer, it reads the stored row. It builds the next row with Composed and calls MoveListRef from the old list to the new one. A failed move turns into the result of the set, so nothing half-changes.

There is one edge case: setting the same list again. MoveListRef adds to `to` before it drops `from`, so for that case it should return early and leave the counts alone. The test should add row 1, set MAC-FILTER to macs and expect a count of 1. It should then set it to macs2 and expect macs at 0 and macs2 at 1.